The end-to-end tests that run the real dorvane console front end with the real kkora1 start both processes separately for every scenario. One scenario checks that receipts are printed once each in creation order. Another, with a driver that takes jobs late, checks that each output is filed with its own total and job number. Every full run is costly, and these two cover the same flow. I want a single run that proves both things: correct order and each receipt's own result, even when KORA1 takes each job late. No coverage should be lost.

Today the ordering test drops receipts across three seconds, records which second each name was created in, and starts with default options. It then waits up to 60000 ms for dorvane to exit and rebuilds the job order from the outputs. A separate test drops four receipts L0 to L3, one per second, and starts with "--take-delay-ms" "400". It reads each .OUT file and checks that TOTALE matches Total(200 + n) and LAVORO is n + 1. Both tests pay for a full start of kora1 and dorvane, and the late-driver one only adds the delay and the per-result check. The rest of this round prunes tests too, folding some overlapping ones into fewer, stronger ones and removing others outright.

I'll pass "--take-delay-ms" "200" to the ordering test and rename it ReceiptsArePrintedOnceEachInCreationOrderWithTheirOwnResults. A comment will say KORA1 takes each job several ticks after its start signal, and that each receipt must still be filed with its own result, never the previous one. Then the late-driver test can go. The ordering test produces more receipts than the old four. Keeping 400 ms per job would stretch the run, so 200 ms is my choice, and it still has to be late enough to open the window where a stale verdict could be filed against the next receipt. The total time must stay well inside the 60000 ms wait. The file header changes "slow driver" to "late driver", because lateness is the point, not speed.

Before I delete the old test I need to look at the remaining assertions in the ordering test. Its name now promises that each receipt is filed with its own result. It has to check, per job, both the job number in LAVORO and the receipt's own TOTALE, not only the order. If it only compares names and order, I'll add the per-output field checks from the removed test so a shifted verdict is caught.